When a download comes in through the new batch compression, where one compressed frame spans many files, the download statistics overstate progress. The rate and the bytes shown as in transit count compressed bytes waiting in the rings as if they were file bytes. The display should count only what has actually been written, as it already does for per-file compression.

Today `look_download` reckons the bytes landed as `figures.bytes_moved` plus `c.held`. It adds `c.held` only when `receiving.stream.squeezed` is false. `refresh_statistics` does the same when it computes `down_held` for `show_direction_rows`. The receiving side now sets `stream.batched` from `announcement.used.history`, and a batched stream is never `squeezed`, because `squeezed` becomes `compress && !batched`. So under batching, compressed ring bytes get added as if they were file bytes. The rate's lead jumps ahead, and the held figure is wrong.

The fix follows the comment already in place: compressed bytes in the rings can't be counted before they are decompressed. I treat `batched` like `squeezed` in both spots, so held counts as zero. I could fold the two flags into one "compressed" flag, but `squeezed` alone drives other logic, so I keep both. A test should run a batched download and check that the landed figure never exceeds the bytes written, and that down_held shows zero.